Dropping text on the task list and on the drop window still goes partly through each widget's own drag-and-drop handling, which the task list, as an item view, brings with it. A drop should only ever offer text as a task, identically in both places.

Today the task list view and the drop window each override dragEnterEvent, dragMoveEvent and dropEvent and call acceptTextDrag or takeDroppedText. On the view, these overrides sit on top of an item view's drop machinery. Drags reach that view through its viewport, and the view probably still does item-view work around them that a text-only drop does not need. The two widgets also carry the same three handlers twice.

I would rather put an event filter object on the drop target than keep overriding handlers. It accepts DragEnter, DragMove and Drop when droppedText finds text and ignores them otherwise. It emits textDropped only for a drop that has text, and it returns true so the target's own handlers never run. It also calls setAcceptDrops on the target. For the view it watches viewport(). The old handlers and event includes go away. A test should check that plain text is accepted and reported once, and that a file-URL drop is refused and reports nothing.